In exclusive use with a structural index, a write without hard commit still relies on the per-write witness, which is synced again after every commit that clears it. It should use the standing witness, synced once per opening, just as hard-commit writes do. That removes repeated syncs and keeps a power cut's leftovers flagged until the close.

In WriteProtocol::mark, the standing-witness branch for exclusive use with an index that does not tolerate an interrupted write is taken only when hardCommit() is true. Without hard commit, such a write falls through to the per-write witness. Each commit takes that witness off, so the next write has to set and sync it again. The standing witness needs only one sync for the whole opening, and it does not depend on whether commits wait for the disk. So I drop hardCommit() from the outer condition.

Inside the branch, when the index locks guard the mark, I sync the indexes if witnessStands(t) reports the witness was not yet standing. When they don't guard it, I keep t.syncTableFile(true) behind hardCommit(), because without hard commit the table file doesn't need syncing at mark time. I also update the comments on the protocol and on standingWitnessOn so they no longer say "with hard commit". A test should open a table exclusively without hard commit and check that standingWitnessOn() is true after the first write. It should also check that a second write does not sync the indexes again, and that the witness stays on across commits until the close.